Corrections ("VH") to an invoice are not reported as changes of their original, and stornos are not numbered correctly either. Every change claims to be the first one (modification index 1). Its lines are numbered only as if the original had exactly as many lines as the change itself. As a result, a second or later change of an invoice points at the wrong lines. The report should number changes and their lines the way the authority's sample files do. The per-rate summary and invoice totals should also show the whole-forint amounts that appear on the printed invoice, so the report agrees with the paper.

Today the generator knows only stornos. `storno()` checks for "VU", and only then does a line get a `lineModificationReference`. The reference is `number + invoice.lines.size()`, which assumes the original has as many lines as the storno. That happens to hold for the two-line storno case and for nothing else. `reference` writes `modificationIndex` as a constant "1". A "VH" correction gets no line references at all. The summary row adds the raw net, with its fillér, to a VAT rounded from the rounded net. That is why the expected values are 1000.40 and 1270.40, and neither is what the printout shows.

The fix starts with the invoice data. It needs to carry the change's place among the changes of its original: a `modificationIndex` and `lines_before`, meaning the count of lines the original and its earlier changes already have. Line references then become `lines_before + number`. I am keeping this a plain field rather than deriving it from `lines.size()`, because the service keeps an invoice's lines as changed so far. Only the stored history can say how many lines came before, and the loader will probably have to count the stored lines of the original and its earlier changes. That part still needs a look. I also want a `correction()` and a `modification()` predicate, so that corrections share the storno path for references while keeping their own other behaviour. Amounts should come from the same per-cent group computation the printout uses, not be recomputed here.

For edge cases, the existing storno must keep its reference of 4 for its second line. Giving it `lines_before = 2` reproduces that. A correction, unlike a storno, keeps its `paymentDate`. Its `modifyWithoutMaster` stays "false" unless set. The summary and invoice totals now come out whole: 1000, 1270, -4000. The separately tested line amounts (1270.51) keep their decimals. A correction line of -250 at 27% must give a gross of -318, which pins the rounding of a negative half.

In the case table, I am updating the rounded summary expectations and giving the storno its `lines_before`. I am adding a case for a correction that is the second change of an original with four earlier lines. It should show modification index 2, a first line referencing 5 with operation CREATE, the payment date, and the gross total. A broader test should compare our line numbering and modification fields against the authority's sample files for a first correction and a following storno.